The argument parser reports failures through a string out-parameter, and commands like verify have to infer which message to show by checking whether that string is empty. This is fragile and hard to follow. Parsing and integer option reading should report failure the way other fallible operations in the tool do. Every command's messages and exit codes must stay exactly as they are today.

In RunVerify today, one condition combines three checks: Parse with a std::string error out-parameter, Integer("jobs", 1, kMaxJobs, 0) writing into a long long, and a check that there is exactly one positional argument. The single BadArguments call then picks the text with error.empty() ? Say(Text::kArgGiveOneArchive) : error. That works only because the positional check is the one failure that leaves error empty, which is an implicit rule. I am changing ParsedArgs::Parse and ParsedArgs::Integer to return the project's Result type, which probably already carries a failure text, since writer.set_header_word is already checked through Succeeded. Verify can then handle each failure on its own: parse failure uses parsing.failure().text, a jobs failure uses jobs.failure().text, and a wrong positional count uses kArgGiveOneArchive directly. The order stays parse, then jobs, then positional, so the message for any given input does not change. I am not keeping an out-parameter overload, because that would leave two ways of reporting the same failure.

Every other caller has to compile against the new signatures. Pack, unpack and replace can wrap the calls in Succeeded(..., &error) and keep their current message logic. A jobs value of 0 still means hardware_concurrency, with a floor of 1, read through *jobs. Tests should check that verify gives the same message and exit code for an unknown option, an out-of-range --jobs or -j, zero positionals and two positionals, and that pack still rejects a header-word above 0xFFFFFF.